Opening a file that has a save journal beside it should tell the user the same thing whether the file is opened for reading or for saving. Today reading takes its own route to undo the journal, and what it reports can differ from what saving reports. Two other outcomes need to be reliable. A file that another program holds for a save should be refused with the "being saved by another program" message after the usual wait. Any other locking error should be reported as what it really is, not as that busy message.

Today OpenLockedFile takes the lock first: shared for reading, exclusive for saving. It then asks PendingJournal whether a journal waits beside the file. When saving, it undoes the journal on its own descriptor. When reading, it drops the shared lock, opens the path again with a bare O_RDWR open, takes the exclusive lock on that descriptor and runs UndoInterruptedSave. After that it closes the descriptor and takes the shared lock again. If the second open fails, it reports kUndoFailed with whatever errno the open left. So the reading path keeps its own copy of "open for saving", and it skips whatever checks and handling the normal open applies. Its outcome can drift from what a save of the same file reports.

I want reading to reuse the saving path itself. When a journal turns up under the shared lock, I release that lock and call OpenLockedFile(path, true, changeable). I copy its reason, notices and journalInTheWay into the file being read. Only if the writing open itself failed with an openError do I report kUndoFailed, carrying that error. Then reading a file with an older or unreadable journal produces the same notice and the same journalInTheWay that saving produces. Report needs the journal's kind, path and error passed separately, because the reading side has no FoundJournal when the writing open fails.

After the undo I take the shared lock again. Old code returned at that point without looking for a journal again, but another program could have started a save in between. So I run the whole thing as a loop. Each pass takes the lock, refreshes file.info with fstat, and asks PendingJournal again. On the second pass a journal that still exists is returned as it is, so the loop cannot spin. By then any journal the writing open left alone has already been reported through the copied notices. The fstat right after locking also matters. The info gathered at open time may be stale once the lock wait ends, and PendingJournal should judge the file as it stands when no save is running.

Lock also changes. Now it treats EACCES like EAGAIN, so an unrelated failure is retried for the full kLockTries at 50 ms apart. It then sets errno to EAGAIN, and OpenReason turns that into kBusy, which hides the real cause. I read the description of OFD locks as using EAGAIN for a conflicting lock, so only EAGAIN should retry. Lock returns either nullptr or the message to show: strerror for a real error, kBusy after the retries run out. That removes the errno round trip and OpenReason.

Edge cases I still need to settle. If the nested open for saving fails only on the lock, its reason is the busy text and the read is refused, which fits. If it succeeds but leaves a reason, such as a failed undo, I return right away. The descriptor from the nested open is probably released when that LockedFile goes out of scope, and its lock with it, before the shared lock is retaken. That is worth checking in LockedFile. The forSaving branch still fstats after the undo, because the undo may change the file.

Tests should pin down several things. A leftover journal from an older version gives one "written by an older version" notice, sets journalInTheWay and leaves the reason empty, both for reading and for saving. While another open holds the file for saving, a read is refused with the exact kBusy text after the wait. When the journal belongs to another user and cannot be read, reading the file still yields the "cannot be read" notice naming the real error. That file and both journals must stay untouched afterwards.